If a periodic tick in the daemon's main loop takes longer than its own period, it is always due again as soon as it finishes. Everything else on the loop thread, such as timers, signal handling and sockets, must still get to run between two such ticks. We need a test in the main loop suite that pins this down.

The main loop's `run` takes a set of sources, here a `FlagSource` watching a shutdown `Watch<bool>` and a `TickSource` with a period and a coroutine body. The risk is a tick that is always due: if the loop re-runs it straight away without ever yielding to the io_context, timers and other handlers starve, and in the daemon that means signals and clients. The neighbouring test, TickCatchesUpAfterAStall, already covers catching up. I want a sharper case: a 10 ms tick whose body blocks for 30 ms.

The test arms a steady_timer for 100 ms that records that it fired and sets shutdown. If the loop never yields, the timer never fires. The tick itself also sets shutdown after 100 ticks, so a starving loop fails rather than hangs. The assertions are that the timer fired and that fewer than 100 ticks ran. That second check shows the timer's handler, not the tick's own way out, ended the run. If this fails, the fix probably belongs where `run` decides a tick is due, so that it yields to the executor before running the tick again. That part still needs a look.